The test harness has a problem outside tests. Benchmarks use it too. There, a wait that never finishes only records a gtest failure that nobody reads, and the program carries on as if the wait had succeeded.

Waits for work on the JavaScript thread have a second problem: the main run loop may not look again at once when that work finishes. Outside a test, a wait that never finishes should stop the program with an error. A wait on the JavaScript thread should notice its result promptly.

Right now pumpUntil runs MainRunLoop::shared().runUntil(done) and records EXPECT_TRUE on the result. In a benchmark no test is running, so the expectation goes nowhere, and the caller gets false and usually ignores it. I want to check testing::UnitTest::GetInstance()->current_test_info(). When it is null I throw std::runtime_error naming what never happened. Otherwise I keep the test-failure path, using ADD_FAILURE and returning false. A hang in a benchmark then stops it loudly instead of producing bogus numbers. Throwing inside a test would be worse than a recorded failure, because it would abort other checks. I also need to update the header comments on pumpUntil and the harness to describe the throw.

Second, settleJavaScriptThread and onJavaScriptThread wait on a future that the JavaScript thread fulfils. Nothing wakes the main run loop when that happens, so a pump may sit idle until something else stirs it, up to the guard. My plan is a helper that posts a block to the JavaScript thread which calls MainRunLoop::shared().wake(). It runs after the call I just queued, so the pump rechecks right away. Tests should pin down two things: outside a test, a wait that never holds throws; and a JavaScript-thread round trip completes without relying on unrelated main-loop activity.